The cell delegate that picks an editor for each grid cell finds its columns by spelling out table and column names as string literals. It also runs a hard-coded SQL query to list group IDs for the group combo box. These names now live in one shared rule schema, which the model, the rule reader and the export code already use. A rename or typo in the delegate would silently drop a cell back to the plain editor. Editor choice and the group list should come from the shared schema. The group ID list should also be available outside the delegate.

Today editorFor reads the model's table name and column header as QStrings and compares them to literals. "Title Line" gets the number editor in whatever table it appears. Type in Constraints gets the kind editor. GroupID in FileTypes gets the group combo. Identifier, GroupID and FileType get the identifier editor wherever they appear. The group combo is filled by groupIds, which runs "SELECT GroupID FROM Groups WHERE GroupID IS NOT NULL ORDER BY RowKey" through the model's database. None of this is tied to the schema definitions (loom::schema, TableDef, ColumnDef) that the rest of the code is moving to. So the delegate is the one place where column identity can drift from the schema.

I'll build each check on GridModel::isColumn, which compares the model's TableDef name and the column's field name against a given table and ColumnDef. Each rule is then a table-and-column pair, and that makes the checks stricter. Title Line counts only in kFileTypes. Identifier counts only in kFileTypes, GroupID only in kGroups, and FileType only in kConstraints. This matches where those columns actually live, so I doubt anything relied on the looser match. The order of checks no longer matters: the identifier check matches GroupID only in kGroups, so the FileTypes GroupID column keeps the combo wherever its check sits. Asking the model instead of reaching for the model's raw table name also keeps the delegate free of knowledge about how Qt names tables.

For groupIds I'll build the SQL from the schema. It quotes kGroupId.name and kGroups.name with loom::quoteIdentifier and orders by kGroups.key instead of a literal RowKey. That needs rules/sqlite.h. I'll also move the function out of the anonymous namespace and have it take a QSqlDatabase rather than a QModelIndex. That way other UI code can list group IDs without building a model index. The group case of createEditor then passes the cast model's database. Its declaration probably belongs in ui/grid_editors.h next to kindName, and that header still needs a check.

Tests should pin down several things. The number editor appears for Title Line in FileTypes. The kind editor appears for Type in Constraints. The group combo appears for FileTypes GroupID, while Groups GroupID gets the identifier editor. Every other column falls back to the usual editor. Given a Groups table with some NULL GroupIDs, groupIds should skip the nulls and return the rest in key order.